Computing the darkness features around candidate fields is slow on pages with many candidates. Every candidate contributes several surrounding areas, and each area is measured on its own, so the same source rows get fetched and decoded again and again when areas overlap or share rows. I want all of these areas measured together in one pass down the page. Each area's value must stay the same as today: 0 for bare paper, 1 for full black, sampled every `step`-th row and column from its top left. Results still go into the same feature slots.

Right now `AreaDarkness` takes one rectangle. It clips the rectangle to the image, builds a `PixelReader`, and walks every `step`-th row and column, fetching each row with `StoredRow`. It returns the summed shortfall below `paper` divided by the sample count times `paper`. `DarknessAround` calls it once for each of the `AroundCount` areas of every candidate and writes the results into features 34 onward. That means a reader setup per area, and a row is fetched once per area that covers it rather than once per page. For a dense form those repeated row reads are probably where the time goes.

I'll replace the single-rectangle function with one that takes a vector of `FieldRect`s and fills a vector of floats. It clips every rect up front and sorts indices by top. It then sweeps y down the image, keeping an active list: rects join when their top is reached and drop out once y reaches their bottom. A row is fetched only if some active rect samples it. Each rect keeps its own phase through `(y - top) % step`, and its columns still start at its clipped left, so the sampling grid matches the old per-area loop. I considered an integral image, but that sums every pixel, not the strided samples. It would change the values, and it costs a full-page buffer.

Edge cases: an area that clips to nothing gets no samples and reports 0, as before. `paper <= 0` gives all zeros. I'm adding a guard for `step < 1`, which the old loop lacked. `DarknessAround` needs to gather all areas in order, call the function once, and copy each block of `AroundCount` values into place. The header comment and the rule-darkness test, which now passes a one-element list, need updating too. A further test should check that a batch with overlapping areas and differing tops gives the same values as measuring each area alone.